Several Wine-based test files each carry their own identical copy of the helper that builds a path to a Windows binary from the TB_WIN64_BIN_DIR environment variable. Keeping these copies in sync is error-prone. One shared definition, used by all of them, is wanted instead.

Right now each Wine test keeps a private `winBin(name)` in its anonymous namespace. It appends `QLatin1Char('/')` and the name to `qEnvironmentVariable("TB_WIN64_BIN_DIR")`. This file has one, and so do the procwarden service test, the tray test and the installer test, all with the same body. Any change to how the binary directory is found, such as checking that the variable is set or normalising separators, would have to be made four times. Nothing would catch it if one copy drifted.

I'll move the function into a small shared header, `Binary.h`, and include it next to `WinePrefix.h`, then delete the local copies. Moving it into `WinePrefix.h` instead would tie an unrelated lookup to prefix handling, so a separate header reads more cleanly. Call sites keep the name `winBin`, so they need no edits. I still need to check whether the header has to be listed in the test build, and that no file now has both a local copy and the include, which would be a redefinition. The behaviour should not change, so the existing tests, which launch ctlrunner.exe and traybridge.exe through this path, are enough to confirm it.